When a pin is a dag-cbor object, its contents window treats the object's links as if they were a folder's entries. It lists the linked blocks without names, and it asks the node to list and stat the object. A dag-cbor object is neither a file nor a folder, so nothing should be listed and the node should not be queried. The status line should say the pin is not a file or folder. The pins table should show such a pin as "Other".

Right now the contents window handles any pin it opens like a possible folder. For a dag-cbor CID such as a bafyrei… one, Kubo's /ls answers with the linked blocks, all without names, and the window shows them as children, one file and one folder. Only dag-pb and raw blocks can be files or folders. I can tell that from the CID's codec before talking to the node, which avoids the misleading listing and also saves the /ls and /files/stat round trips. Reading the listing and then spotting the nameless entries would be worse: it still calls the node, and a real folder can contain oddly named entries too. The dialog has to finish loading normally, with an empty root and the status text "0 file(s), 0 folder(s) — the pin is not a file or folder". The pins table should label the object "Other" and also skip the node. Both places probably need a shared codec check, which I still need to look at.

In the fake-node unit test I want a dag-cbor root whose fake /ls answer has a nameless file link and a nameless folder link. The test should assert that the root gets no children, that the status text matches exactly, and that the counts of /ls and /files/stat requests are both zero. The integration test against a real node does the same with an object built via dag/put. It also checks that Kubo really returns two links for that object, and it scans the RPC log to make sure no /ls or /files/stat request mentions the CID.